The built-in German, French, Spanish, Russian, Japanese and Chinese translations do not read like text a native speaker would write. One concept gets different words in different places. Names are quoted with ASCII ' and " instead of each language's own quotation marks. Chinese and Japanese use the ASCII question mark. Japanese katakana compounds are split by spaces. Some terms are literal or wrong: yes/no values, uptime, the tariff ("Hours") choice and the speed test. Every built-in language should read consistently and naturally, and it should stay that way as strings are added.

The language tests already parse the built-in text into sections, each holding a name and a map of entries, and they check the section layout and the window-scale lines. Nothing checks what the translations say. So a clumsy or inconsistent term, or an English-style quotation mark in a German or Japanese string, passes unnoticed. The fix itself is in the built-in language text: the affected entries get rewritten per language. In this test file I want two guards so the corrections hold.

The first guard pins specific terms. Separate TEST_F bodies per language would be repetitive. I'd rather use a value-parameterised suite whose cases each give a language, a key, optional format arguments and the expected text. The test sets the language and first asserts that LanguageName() matches. Without that, a misspelt language name could silently fall back to another language and the later comparison would mislead. An empty argument list means plain Translate; otherwise it calls TranslateFormat. This lets the placeholder cases check that "%s" lands where the sentence needs it. Examples are „eth0“ in German, «eth0» after the opening ¿ in Spanish, and 「eth0」 in Japanese. The Spanish quota sentence takes "90%" as its argument, so a literal percent sign inside the argument is covered too. Where the English has both "Save to File" and "Save to file", I list both, so one wording serves one concept. I also list "Hours", which means the tariff choice and so reads Tarif or Тариф, not a word for hours. Test names come from NamedBy with language plus key. Keys hold spaces, quotes, % and symbols such as ▲, so I still need to check that NamedBy turns them into valid, distinct gtest names. PrintTo keeps failure messages short.

The second guard is a sweep over every section. A table of forbidden characters per language works better than a per-language test. German, Spanish and Russian must contain no ASCII ' or ". Japanese and both Chinese variants also must not contain an ASCII ?. French is left out on purpose, since its apostrophe is ordinary spelling (n'est) and cannot be banned. English and any other section map to an empty string, so they are not checked.

For Japanese I add a regular expression that matches a katakana character, one space, then another katakana character, over the range U+30A0 to U+30FF. That catches "グラフ データ" but leaves "▲ アップロード量" alone, because ▲ is outside the range. The range includes the middle dot and the long-vowel mark. That seems right, since a space next to either is just as wrong. The check is meant to apply only to the Japanese section, which is why it runs only when the section name is Japanese.

The second test needs QRegularExpression, so that include joins the others. The failure output names the offending value, and for a banned mark the section too, so a reviewer can find the string without rerunning.

The tests should pin down a few things. Each listed term must equal the native wording exactly, including the language's own quotation marks and full-width question marks. Placeholders must still be substituted. No section may reintroduce the banned ASCII marks or spaced katakana compounds. The built-in text then has to be edited until every case passes.